The launcher's report table still has a mechanism for listing "planned" report windows that are not part of the build yet. That list is now empty, since every window is defined in the registry. The leftover code should go, so the table comes only from the registry.

Right now buildTable fills the table from the registry definitions and their extra launch entries. It then walks kPlanned and appends each entry whose number is not already in the table, and finally sorts by number. kPlanned is an empty array. It has its own S macro for QStringLiteral and a comment saying a window that lands takes its line out of the list. With nothing left in it, the array, the macro and the merge loop are dead weight. An empty aggregate array is probably also not valid C++ in the first place.

I'm removing all three rather than keeping an empty hook. Once every number comes from the registry, that is the one source of truth, and any future window should be added there. The sort stays, so the order is unchanged. The std::none_of use goes away, but <algorithm> is still needed for std::sort. A test should confirm the table matches the registry exactly: sorted by number, and with no entries beyond what the registry defines.